The application's dialog tests carry their own private helpers: a temporary-folder class, file read and write functions, and a result type for running delvaro-cli. The shared test support already does the same work, so the two sets can drift apart, and the dialog tests read differently from the other tests. The dialog tests should use the shared helpers.

The conversion tests also put their SKI inputs at the top of the temporary folder, next to the outputs and expected files they write. Inputs should sit in a folder of their own, so that what the chooser lists stays apart from what a run produces.

The conversion tests build everything on the local `TempDir` from the app test header. They join names onto it with `operator/`, which returns a string, and get the root through `path()`. File contents go through local `ReadFile`/`WriteFile`, and `RunCli` returns a local `CliResult` whose error text is `errorOutput`. The shared support is probably already used elsewhere: `delvaro::test::TempDir`, `ReadFileBytes` and `ProcessResult` from `support/temp_dir.h` and `support/process.h`. So I will remove the local copies and pull the shared names in with using-declarations in the header. That way the test bodies keep saying `TempDir` and `ReadFileBytes`. `RunCli` will return `delvaro::test::ProcessResult`, so the error text becomes `cli.err`.

The shared `TempDir` has no `operator/` and no `path()`. It offers `Path(name)` for a full path and `Write(name, bytes)` for a file relative to the folder. Every `temp / "x"` becomes `temp.Path("x")`, and every `WriteFile` into the temp folder becomes `temp.Write`. One case needs care: `AnOutputThatCannotBeCreatedIsNamed` asks for `temp.Path("missing-folder/out.txt")`. This only keeps working if `Path` merely joins the name and does not create the parent. I should confirm that in the support code, because the test depends on the folder not existing.

I also want the scanned inputs apart from the outputs. Today the folder passed to `ScriptConvertData` is the temp root itself. `out.txt`, `expected.txt`, `first.txt` and the `.expected` files all land beside the `.asc` files the chooser lists. I could keep the flat layout and just rename calls. But then what the chooser sees depends on what earlier steps wrote, which is fragile in tests that loop or run the dialog twice. So I will add one header helper that makes a named subfolder inside a `TempDir` and returns its path without a trailing separator. Then `folder + "/name"` is always well formed. It also replaces the two places that built `temp.path() / std::string(200, 'f')` or `std::string(250, 'd')` by hand and called `create_directory`. The same helper covers `"many"`. The `notes.txt` decoy moves into `files/` as well, since it exists to show the Leica filter hides it in the listed folder.

For the first test, the expected current-file text must be the exact string the dialog shows. It used to be `temp / "SECOND.ASC"`. Now I keep `first` and `second` as named strings built from `folder`, and use those same strings for the copy, the expectation and the CLI arguments, so the separators match. The long-folder case in the failure test must still push the message past its 259 characters. That comes from the 200-character name, not from the parent, so moving the short case into `files` leaves that case alone.

The main dialog tests use the same helpers and need the same mechanical changes: `temp.Path` for output names, `temp.Write` for the existing file in `BrowseChoosesTheOutputFile`, and `ReadFileBytes` for the check afterwards. The helpers' source file needs a look too. The definitions of `ReadFile`, `WriteFile` and the old `TempDir` constructor and destructor go, `MakeFolder` is defined there, and `RunCli` is rewritten on top of the shared process runner, still quiet.

No behaviour of the dialog changes, so the tests should pin down exactly what they did before. The dialog's output stays byte-identical to delvaro-cli for the same files. The scaler as typed is used once and then read back as shown. A failing file gives the CLI's message. A cancelled chooser leaves `earlier results\r\n` untouched. A missing output folder is named. An over-long choice is reported. If all of these still pass after the move, the shared helpers are a faithful replacement.